When files are dragged over an empty vault, the drop invitation snaps instantly between its idle and targeted looks. The badge colour, the disc behind it and the dashed outline's colour and width should ease over 0.15 s, as focused fields already do, so the feedback feels consistent and less abrupt.

Today EmptyVaultView keeps a plain m_targeted bool. setTargeted swaps the badge between Palette::info and Palette::accent and repaints. paintEvent picks infoSoft or accentSoft for the disc, hairline or accent for the dashed pen, and 1.5 or 2.0 for its width. Nothing is in between, so the change is a hard jump. FieldBox already eases its focus border, and it is moving onto a shared Transition helper with a blend function in Painting, so I reuse that helper here instead of giving this view its own QVariantAnimation. The header holds a Transition pointer in place of the bool. isTargeted moves out of line because it now reads the transition's on state. I add targetProgress and a public animationMilliseconds of 150 for tests.

Every look becomes a blend at the current progress. The width becomes 1.5 + 0.5 * progress, and the dash pattern already divides by width. The badge colour is set from progressChanged. The old early return on an unchanged state goes; I expect Transition to handle repeated calls, but that needs a check. I also expose badge() so a test can read its colour.

The test should drag files over an empty vault in both light and dark. It should wait for progress to reach 1, then check the badge is accent on accentSoft with a 2-point accent outline. After the drag leaves, everything should ease back to the idle look.